The MySQL protocol sources and their tests are not formatted consistently. Switch statements put `case` labels flush with the `switch` and cram the returned expression onto the label line. Some one-line functions run past the line width. Array tables and trailing comments are aligned unevenly, and long string literals in the tests are written by hand in ad hoc ways. The code should be reformatted to one uniform style that matches the project's formatter configuration, with no change in behaviour, so that later diffs show only real changes and reviews stop snagging on whitespace.

In the binary-row decoder, `valueText` is a switch over `column.type`. Each integer, date, time and string case returns on the same line as its label. Float, Double and Null fall through to a `break` and end up at `std::nullopt`. The labels sit at the same indentation as the `switch`. `PrepareExchange::onPacket` is laid out the same way. Elsewhere, `encodeClose` is a single line that is too long, the `kTypes` table has uneven column padding, and several test expectations exceed the line width. This is probably what a formatter with case-label indentation turned on would flag, so the simplest consistent fix is to apply that style everywhere rather than touch only a few spots by hand.

The rules are these. Case labels are indented one level inside the switch, and every statement goes on its own line under its label. Overlong function bodies are broken into braces. Array columns are realigned. Trailing comments are aligned to a single column, and long concatenated literals are wrapped. Where the tests join adjacent literals such as `"\x04" "a'b\0"s`, wrapping them onto separate lines is only cosmetic, because the compiler still concatenates them. The split literal must keep exactly the same bytes, since the embedded NUL and the `s` suffix matter.

Nothing semantic may move. In `valueText`, every case must keep its original grouping and call: `u8`, `u16`, `u32`, `u64`, `dateTimeText`, `timeText`, `lenencString` or `break`. Any unchanged files will probably need the same pass, and that still needs a look. No new test is needed. The existing BinaryRow, PreparedRequests and ExecuteExchange tests should still pass, and that is what confirms the reformat is behaviour-neutral.